The scan command cannot look for lost partitions today. Its --mode choices are deleted, media and full, and full only means "every type found by content". Users need a way to find lost FAT and NTFS volumes on a source and see them ranked. They need to choose which found partitions to rebuild, which FAT copy to read, and whether NTFS rebuilds keep only records inside a located MFT. They also want a deeper variant of the deleted mode that scans the whole source and rebuilds the volume from what it finds.

Right now AddScanOptions registers --mode with a help string that lists deleted, media and full, plus --raw-only, --types, --offset and --partition. Nothing on the command line reaches the new whole-disk FAT, NTFS and exFAT controllers that BuildScanControllers now appends. So I add a "partition" value to the --mode help text and reword "full" to say it also recovers lost volumes. The default stays "deleted". Then I register --pick, --fat-copy, --mft-only and --deep, bound to the new ScanArgs members. pick is an optional string so that an absent flag means "use the suggested partitions" and is not confused with an empty list.

--pick and --fat-copy are plain strings here. Validation happens later: ParsePicks rejects zero, non-numbers and lists that are too long. ApplyPartitionOptions treats a fat-copy other than "1" as the second copy, and it warns when the chosen copy was never seen. I leave that logic out of the option registration. The help text should name the modes each flag applies to. A CLI test should check that these flags parse into ScanArgs, and that --pick left unset stays empty.